R44_StartVideoCapture and R44_StopVideoCapture are two nearly identical bodies. Each looks up the encoder, checks the sub-stream switch, takes the sender, calls the stream's capture routine and then its encode routine. Any fix to one has to be made by hand in the other as well. The two exported calls should share one path so they cannot drift apart. Their behaviour and return values must not change.

Right now both exports do the same steps. They build an EncoderRef from the handle and return 1 if there is no encoder. They decide the sub stream from r44::SubStreamSwitch() == 1 and fetch e.Sender(). Then they call StartCapture or StopCapture, follow it with StartEncode or StopEncode, and return Result of the capture call's value. Only the start/stop direction differs. I'll fold both into one internal helper in an anonymous namespace that takes the handle and a start flag. The two exported functions become one-line forwarders, and the exported names and signatures stay as they are. I'm choosing a flag over, say, passing member pointers. Capture and encode each need their own pair of members, and a plain conditional reads more clearly.

The order has to stay exactly as it is now. The capture call runs first and the encode call second, and the encode call runs even when capture fails. Only the capture result goes through Result. The missing-encoder early return of 1 must also stay. A test should cover both directions: an unknown handle returns 1, each export hits the matching capture and encode calls in that order, and the result comes from capture.